The helper that waits for a modal dialog and acts on it while the code under test blocks in exec lives only inside this one test file. Other tests that drive dialogs need the same behaviour. It should be shared test support instead of a file-local copy.

Right now this file defines WhenModal locally. It schedules a QTimer::singleShot of 10 ms. When the timer fires, it checks QApplication::activeModalWidget(). If there is no modal widget, or the modal is the `previous` one, or the modal is not yet visible, it reschedules itself. Otherwise it calls the action on the modal. `previous` is held in a QPointer, so a dialog that has been destroyed reads as null and does not match. This polling is what lets a test answer a dialog while the code under test sits in exec. Other tests probably need exactly this, and a private copy here would invite duplicates that drift apart.

I'm moving the helper out, unchanged in behaviour, to a shared header under ui/messages, ModalDriver.h, and including it here. The existing calls in this file should keep compiling against the moved version, though its namespace and signature still need a check. I'd also check whether the QTimer and QPointer includes here are still needed. The current tests should keep passing with the shared helper. They are what confirms that chained dialogs, where the second call skips the first modal, still work.